With the tracker profile, very quiet notes come out silent. A low channel volume, a fading envelope, a nearly finished fade-out or a low global volume each round down to nothing once the level becomes an 8-bit voice target. Panning envelopes and pitch also only change when their update flags happen to be set. Under the tracker profile, each voice's level, stereo position and pitch should follow the channel exactly on every update, including the quietest levels and both linear and Amiga frequency tables. The other profile must keep its current output unchanged.

Today `updateVoice` treats every profile the same way. When `volumeChanged` is set, it multiplies volume plus delta, the volume envelope value, `fadeoutVolume` and `globalVolume` into one product and turns it into 8-bit left and right targets through `targetFor`. When `panningChanged` is set, it moves the panning by the envelope, with less swing away from the centre, and rebuilds the targets. When `frequencyChanged` is set, it asks `frequencyOf` for a frequency and calls `setIncrement`. The 8-bit targets are the problem for the tracker profile. A product that lands below one step rounds to zero, so the tail of a fade-out or a quiet channel under a low global volume drops out instead of trailing off. The work also hangs on flags, so a level that changes without the right bit set is missed.

I want a separate path for the tracker profile. I read `replayerOf(song).profile->tracker` once and send that profile to its own routine, which recomputes volume, panning and pitch on every call. Recomputing each time means I no longer rely on the flags staying accurate. The other profile keeps its three flag-guarded blocks exactly as they are. I could raise the resolution of `targetFor` for everyone instead, but that would change the non-tracker output, which is meant to stay the same. The voice struct is also gaining float gain fields, `targetGainLeft` and `targetGainRight`, for this purpose, so writing floats is the natural fit.

For volume, I clamp the channel volume plus delta to 0–64, the envelope value to 0–64 and the global volume to 0–64, and keep a negative fade-out at zero. `outVolume` is then the product, each term scaled to one, with the fade-out divided by 65536. For panning, I use the same centre-weighted envelope swing, (value − 32) × (128 − away) / 32, clamp it to 0–255 and store it in `outPanning`. The gains are `outVolume` × (256 − panning) and `outVolume` × panning, each times 0.5/256. A full-volume voice panned hard to one side then sits at half of full scale.

For pitch, I only act when period plus `periodDelta` is positive. A zero sum is already handled above, where `frequencyChanged` is cleared, and a negative sum would be meaningless. With `songLinearFrequencies` set, the frequency is 8363 × 2^((4608 − period)/768). I cap it at (`highestIncrement` + 1) × output rate so that very small periods cannot push the increment past its range. Otherwise I use the Amiga table, 8363 × 1712 / period, in 64-bit integers.

This only sounds right if the mixer actually reads the float gains. The mixer is gaining a `FloatGains` variant with separate up and down ramp lengths, so the player probably has to set `mixer.floatGains` for the tracker profile. I still need to check that, and also whether `outVolume` and `outPanning` exist on `Channel` and are read by the meters.

A test should pin down four things. A channel at volume 1 under a low global volume must give a gain that is small but not zero. Panning 0 must give only left gain, at half of `outVolume`. On the linear table, period 4608 must give 8363 Hz, and on the Amiga table, period 1712 must give 8363 Hz. A tiny linear period must be clamped rather than overflow. Finally, output under the non-tracker profile should be identical to before.